When a module's telnet stream carries a COM-PORT-OPTION NOTIFY-MODEMSTATE report, the receiver strips it from the data like any other subnegotiation, and then the report is lost. A program that reads the module's modem lines (CTS, DSR, RI, CD) never learns their state. The receiver should keep the value of the last such report in each read and hand it to the caller, so the port can pass it on. The program's data must stay exactly as it is today. This has to work however the reads split the report, including an escaped 0xFF value.

Today the receiver decodes telnet on the way in. It takes out IAC commands and subnegotiations and only counts subnegotiation bytes against the limit, dropping one that runs past it. Its result reports only Count and SubnegotiationsDropped. So a NOTIFY-MODEMSTATE from the module (option 44, command 7 plus the server reply offset, sent as 107, one value byte) is removed and forgotten. Nothing upstream can forward the module's lines to a program.

I want the receiver to remember the first three content bytes of the current subnegotiation (option, command, value) and to count the rest. That is enough to spot a modem-state report. At IAC SE it should set ModemState in the result, but only if there were exactly three content bytes and they match. Otherwise ModemState stays -1. A later report in the same read replaces an earlier one, so the caller sees the last. I prefer this to buffering whole subnegotiations, which would clash with the existing length limit and cost memory for bytes we never use. The value byte is taken after unescaping, so IAC IAC gives 0xFF. The data path must not change, and a held lone IAC across reads must still settle as before.

The edge cases the test should cover are these. A report between data bytes, where the data around it survives. Two reports in one stream, where the last one wins. An escaped 0xFF value. NOTIFY-LINESTATE (106), which must not count. Our own command number 7 without the offset, since that is not the server's answer. Two value bytes. A different option number. A subnegotiation that is never closed. Each stream should be cut at every position into two reads, because content bytes can straddle reads. The test should compare the reported state against the expected value and the settled data against the reference decoder.

The test helper's Reception gets a modemState field that is updated whenever a read reports one. The caller in the socket read handler has to pass a non-negative value on to the port; that plumbing probably sits in the main form and the protocol constants.